Today a serial port can only be named as a comN alias or as a path. A USB adapter's node changes when it is replugged or re-enumerated, so a saved name can stop working. The port listing should show where each device is plugged in and what it is (vendor, product, serial). A port should also be openable by naming the place it is plugged into, whatever node the kernel gave it this time.

At present ResolvePort(path) follows the name to its node and fills PortIdentity with path, node and the node's DeviceId, and nothing more. The only stable fact we have is the device number, and that says nothing about which socket the adapter sits in or what adapter it is. I want PortIdentity to carry a PortPlace, read from sysfs through ReadPortPlace, so that resolving the name and describing the device are one step. The port listing and name matching in Resolve can then both read identity.place and do no second lookup.

I add sysfs_dir as a defaulted parameter, defaulting to kSysfsDir, so existing callers stay the same and tests can point it at a fake tree. ReadPortPlace needs major and minor, so the source file needs sys/sysmacros.h. It runs only for character devices, and a missing node leaves place empty. A test should build a fake sysfs tree and check that place, vendor_id, product_id, product and serial come out right. It should also check that a block device or a missing node gets an empty place.